The per-step phase size for boards that divide a unit interval evenly by line rate is computed inline inside the board-specific lookup. Other callers need the same guarded calculation with a different step count. Make it reusable without changing current results for any board.

Right now phaseStepPs returns kSixtyFourStepPhaseStepPs for the boards that usesSixtyFourPhaseSteps recognises. For every other board it divides 1000 by kPhaseStepsPerUnitInterval times the line rate. It returns 0.0 when the rate is not finite or not positive, and also when the quotient itself is not finite. That guarded arithmetic is tied to one constant. Computing a unit-interval step with a different number of divisions would mean copying the checks, and a copy risks losing the guard for very small rates. I'll pull the arithmetic into a helper that takes the line rate and the step count, and have phaseStepPs call it with kPhaseStepsPerUnitInterval.

Because the step count is now a parameter, I also return 0.0 when it is zero or negative. That keeps the division from producing inf or a negative step. Callers that might want to use the new helper probably need a look.

Tests should confirm that phaseStepPs returns the same values as before for both kinds of board. They should also cover NaN, infinite, zero and negative rates, a tiny rate whose step overflows, and steps ≤ 0, all of which should give 0.0.